Today every registered message crosses processes through a per-user abstract socket, held by whichever process registers the name first. Only the single-instance "…Restore" request should cross processes; other names should stay local. A crashed instance or another occupant must not block the request.

Right now the comment above RegisterClipboardFormatW says that the first process of the user to register any name listens for its broadcasts, and PeekMessageW turns each one into the message to every top-level window. The implementation uses an abstract-namespace datagram socket for each name. That is more reach than we need, and the first process to hold a name keeps it. I am limiting the crossing to names ending in "Restore". The socket file goes in a folder only this user can enter, and a process binds it the first time it pumps messages rather than when it registers the name. A file that nobody answers on is replaced.

The header comment has to describe this new contract, including that other names stay in the process. Tests should cover several cases. A free name is delivered. A stale socket file is replaced and delivered. A live listener is left alone, a line goes to stderr, and the program carries on. A plain file in the socket's place is also covered.